The command line can't write a meet out as a Lenex file. The export command group is registered but has no commands, so the only route to an invitation, entry list, results file or records file for another program is the GUI. I want an "export lenex" command that picks the kind (invitation, entries, results, records), the events, a club mask, and the dialect (Lenex 3.0 or the old one). Zipping, final results only, contact and organizer should be optional. It should write to a required output file and report what it wrote, so exports can be scripted.

Right now registerExportCommands ignores the registry, so no export command exists. The exchange layer already has exportLenex, which takes the open meet store, a LenexExportOptions and a path. It returns either an error or a LenexExportReport with the written path, counts of events, clubs, persons, relays, entries and results, and warnings. What's missing is the CLI glue. I'll register a SimpleCommand "export lenex" whose handler reads the options, opens the event session and prints the report.

I'll map option text onto the enums directly in the handler. --kind defaults to "entries" and accepts invitation, entries and results. For records I'll take both "records" and "results-database" to ResultsDatabase, because the library names it one way and users will type the other. --dialect defaults to "3.0", and "old" gives LenexDialect::Old. Unknown values throw CliError with ExitBadInput and list the allowed words. A missing --out is a usage error: ExitUsage with text C2. I'll call args.positional(0, 0) so stray arguments are rejected before the session opens.

The struct defaults zip to true, but I set o.zip from the --zip flag, so with Lenex 3.0 the CLI writes .lef unless --zip is given. Setting cryptLxf is the wrinkle. The GUI takes it from the Special/CryptLXF setting, so I'll read that through the session's settings instead of offering a flag, and scripted results then match what the GUI would write. On failure, error M318 means the old dialect was asked for without an organiser contact name. I'll map that one to ExitRefused, since the input is well formed and the export declines it. Every other error maps to ExitBadInput with the error's text. Warnings go to stderr with a "warning: " prefix. Stdout gets one tab-separated header line and one row built from the report, using r->path because the library may force a different extension.

Tests should cover each kind and dialect value, including the "records" alias. They should check that a missing --out gives ExitUsage, that an unknown --kind or --dialect gives ExitBadInput, and that the old dialect without --contact gives ExitRefused. They should also confirm the printed path and counts. The library tests already cover the document content. There's no CLI hook for the library's progress callback, so cancellation can't be triggered from here.